The message box (TKomunikat_form) always opens at a fixed 378×137, with the text area only 84 pixels high. An ordinary two- or three-sentence message, such as the lost-database-connection notice, does not fit. The user has to scroll a small text field to read what the program is saying, and that is easy to miss. The box should grow taller so a normal message shows in full, with the buttons still below the text. It should stop growing at about half the screen, and only a truly long text should scroll. A short message should keep the familiar size.

Right now the constructor fixes the dialog at 378×137. Label1 and memtxt both sit at (72, 8) with width 296 and height 84, and the buttons are placed at a fixed top of 100. prepare() fills the text, centres it, and calls FitScrollBar() before choosing the icon and buttons. Nothing in the layout depends on how much text there is. Anything longer than a few lines therefore goes into the vertical scrollbar, which is set to ScrollBarAsNeeded.

My plan is to work out an extra height for the text in prepare(), in a helper such as ExtraHeightFor(text). The box and both text widgets grow by that amount, and every button's top moves down by the same amount. The width stays 378 on purpose: the button x positions are hard-coded, and widening the box would mean redoing all of them. The extra height has to be capped so the whole box is at most half the available height of the primary screen. Past that cap the text scrolls as before.

FitScrollBar() has to run after the resize, not before, so it judges the new geometry. The numbers 378, 137 and 84 become named constants so the base size and the grown size use the same values. The form is a reused singleton, so every prepare() must recompute the size from scratch. Otherwise a short message after a long one would keep the tall box.

The test should check four things. A short text gives exactly 378×137 with no scrolling. The realistic connection-error text makes the box taller, keeps the width, does not scroll, and leaves SpeedButton3 below memtxt and inside the form. A 200-line text keeps the box within half the screen height and does scroll. A following one-character message brings the box back to 378×137.

Whether the scrollbar appears is only reliable once the form is shown and events are processed. The test therefore shows the form, checks the scrollbar's maximum, and hides it again.